The chessboard detector misses some squares seen at a steep slant. When the contour is simplified to a polygon, the usual choice of where to open it can land on two neighbouring corners of a rhombus. Noise then puts a vertex mid-side, so the square never becomes a quad and the board is not found. Such squares should still be recognised. This also needs a way to simplify a closed contour from a caller-chosen pair of points.

Today approx_poly_dp_closed picks its own opening pair. The first point is a, the one farthest from pts[0]. The second is b, the one farthest from a. It then runs dp_open_limited on the chain lo..hi and goes on round the rest of the contour. Callers cannot influence that pair or even learn which one was used. The detector wants to retry a contour opened across its width, and to know whether the default pair ended up as opposite corners. To do that it needs both the pair and a way to supply its own. So I split the function in two. closed_dp_opening returns the default pair as {min, max}. approx_poly_dp_closed_at does the simplification from a given lo < hi. The old entry point becomes a thin composition of the two, so its output does not change.

For n <= 2 the opening returns {0, 1} or {0, 0}. The _at variant copies the points and ignores lo and hi, as before. I also expose farthest_point, which returns 0 when there are no points, so the caller can choose other openings. On the detector side, contour_polygon becomes polygon_opened_at, taking lo and hi, and a new contour_polygon reports the opening and whether it went across. Tests should pin down that approx_poly_dp_closed matches approx_poly_dp_closed_at when given closed_dp_opening's pair, and that lo and hi both appear as vertices.